When I paste while the editor page is reloading and another file opens before the page comes back, the paste must not end up in that other file. Today it can land in the wrong document or vanish silently. It should go into no document, and the window should report the lost paste, naming the file it was meant for.

Today runEditCommand hands every editor command, Paste included, to m_editorKeys->putInEditor with no completion, so nothing is told what happens to it. When the page is loading again, the ledger holds the hand-off. If another document is then opened, dropInputOfOtherDocuments drops only held key events typed into other documents. A held edit carries no event, so it is kept and could be applied to the wrong text. I make the ledger record the session each held hand-off was made in. Held edits from another session are then failed with madeInAnotherDocumentError, which means HeldHandOff has to carry an optional failure reason instead of a bool.

Here I pass a completion for Paste only. I capture the file name, or "the untitled document" when there is no path, at the time of the paste, because by the time the callback runs currentFilePath() names the other file. A QPointer guards against the delegate being gone. I match on that specific error so page-gone failures keep their existing reporting. A test should kill the page, paste, and open another file while the page shows nothing yet. It should check that exactly one failure names "paste-anew.msd", that the opened file shows its disk text unmodified, and that neither file contains the pasted text.